The SQL that the ASCII export uses to pick a block's rows, and to check first whether a block has any rows, is assembled inline from the running export's state. The only way to see what it sends is to run a whole export against a database. I would like that query text to come from a plain description of the scope: year, period, optional county, district and school, and whether the user's group imposes an ordering. Then the WHERE and ORDER BY clauses and the parameter order can be checked directly. What the export selects and in what order must not change.

Today `DataRows` writes the SELECT and then calls two helpers. `AppendScope` adds " F WHERE". It adds the county condition unless `allCounties` is set, then the fiscal year and period. If the logged-on user's group is in `kGroupScopes`, it also adds the first agency's district and school, as far as that group restricts by them. `AppendOrder` takes a per-group order string from the same table (county and period, plus district and, for group 4, school) and appends the table's primary-key columns, quoted and prefixed with "F.". It emits ORDER BY only if the result is non-empty. `WriteAsciiExportRows` reuses `AppendScope` to build a probe, "SELECT 1 FROM ... LIMIT 1", and skips the block when that returns nothing.

The problem is that both queries depend on an `AsciiExport` and on `AgencyAt`, so neither can be built, or inspected, without a full run. I plan to split the work into two steps. The first turns the run into a plain scope value: year, period, an optional county, optional district and school, and a flag saying a known group matched. The second turns that value plus a table into SQL, in a separate query module that a test can call with hand-made scopes. The import side is moving its empty-row-set helper into a shared module for similar reasons, so this keeps the two halves alike.

The per-group order string is redundant. For every group, it is exactly county and period, plus district when the group restricts by district, plus school when it also restricts by school. So I drop the string and keep only `byDistrict` and `bySchool`. `ScopeOf` sets `groupOrder` whenever the group matches. I am relying on the query module to emit county and period, then district and school when those are set. One case to keep right: when `allCounties` is true the county condition goes away, but a matching group still orders by county first. The order therefore has to follow `groupOrder`, not whether a county is present. When no group matches, the order is only the key columns, and there is no ORDER BY at all if the table has no key. The district and school columns that are filtered on also appear in the order, so carrying them as values rather than separate flags loses nothing.

The probe must keep using `yearLevel` as its all-counties switch, with no ORDER BY and LIMIT 1. The data query keeps its `allCounties` argument. Both still scope by the first agency, as now. After the probe moves out, the `sqlName` local in `WriteAsciiExportRows` is only needed to build it. I need to confirm nothing later in that function uses it before I drop it. The new module has to resolve the table's SQL name through `db::catalog::RequireSqlName` and read the key through `PrimaryKey` itself. It also has to quote columns the same way the local `Quoted` does, probably by sharing or moving that helper.

The parameters are positional, so their order must stay as it is now: county when present, then year, period, district, school. A mismatch here would not show up in the SQL text alone.

Tests should pin down the exact SQL text and parameter list in several cases. One case per known group, checking which extra conditions appear and the order columns. An unknown group, which should give no district or school condition and key-only ordering. A scope with and without a county. A table with no primary key. The probe form, which ends in LIMIT 1 with no ORDER BY.